When a crash dump is uploaded, the zip's name in the form is always the dump's stem plus ".zip". Nothing in the crash upload code checks the temporary folder for an entry that already has that name. The upload should step around names already in use there by trying numbered variants. It should keep the usual name whenever that name is free, because servers expect the names they have always seen.

Today `zipFileName` takes the dump's file name, strips the extension and appends ".zip". `uploadCrashDump` passes that, through `narrowPathTextOrUtf8` and `formFileName`, into `composeFormPrefix`. I plan to give `zipFileName` a `number` argument that defaults to 0, so existing callers and the plain case stay as they are. A non-zero number adds "_N" before ".zip". A separate `chooseZipFileName` then walks 0, 1, 2, ... and returns the first name with no entry in the temporary folder. I check with `symlink_status` rather than `exists` on the path, so that a dangling link also counts as taken. If the status call reports an error, I treat the name as free rather than looping forever or failing the upload. The check only looks: nothing gets written. The upload itself goes through a small wrapper that fetches the Temp known folder and falls back to the plain name if that lookup throws.

The tests should pin down several things. The numbered form should yield "Host.exe.1234_12.zip". With an empty scratch folder the plain name comes back. A file of that name moves the choice to "_1". A directory at "_1" moves it to "_2". Hidden-stem dumps keep their leading dot. Counting the folder's entries afterward should show that choosing added nothing.